The stock module's schema covers items and stores, but none of the other goods master data the back office needs. Reasons (both kinds under one code), supplier types, holidays (one row per date), the suppliers themselves, a charging rule's time slots, hour bands and leftover-minute rounding, and an item's special prices and bound gift items have nowhere to live. The item editor and its special-price and binding dialogs therefore cannot save anything. Existing databases must pick this up as a forward migration after the current stock ones, without disturbing data already there.

Right now the stock schema registers two migrations with the SchemaRegistry under the "stock" key: "stock/0001-items" and "stock/0002-stores". The items migration already holds Sp_ItemDetail, and that table carries a PriceRuleCode column, which I plan to index. The pages being built on top of this expect tables that do not exist yet. These are the item form with its charging-rule check, the special-price and item-binding grid dialogs, and the supplier and dictionary pages. Until these tables exist, every open of those datasets fails with a database error.

I'm adding a third migration, "stock/0003-goods-master", rather than editing 0001 or 0002. Databases that already ran those migrations would never see new statements added to them. A new ordered entry is the only way the registry can bring them forward. I'll keep everything in one SQL string, kGoodsMaster, laid out like kItems and kStores. The tables share one lifecycle, and splitting them into several migrations would give no benefit.

For the shape of each table, the dictionaries follow the existing pattern: a short VARCHAR code as primary key, a name, isStop defaulting to 'n', and OrderID defaulting to 10. Sp_Reason keeps both kinds of reason in one table, told apart by ReasonType. Its index on (ReasonType, OrderID) supports listing one kind in order. Sp_Holidays is keyed by HolidaysDate, which enforces one row per date. The date column matters for the grid delegate work that now offers a date editor on date columns. The charging-rule detail tables are Sp_PriceRuleOfShiDuan, keyed by (PriceRuleCode, StartTime), and Sp_PriceRuleOfHour, keyed by (PriceRuleCode, StartHour). Both carry Price1 through Price8, and Sp_MinuteRule is keyed by (PriceRuleCode, RemainingMin). Composite keys stop the same slot start from appearing twice under one rule. That duplicate is exactly what the grid save would otherwise let through.

Sp_SpecialPrice is keyed by (ItemCode, StartTime). Sp_ItemBinding is keyed by (ItemCode, BindItemCode) and has a secondary index on BindItemCode. I want that index because checks such as "is this item bound as a gift somewhere" look up rows from the bound side. Sp_Supplier gets indexes on OrderID, supTypeCode, CreateDateTime, CreateUser and supName. These match how the supplier list probably sorts and filters, and the type index serves the "is this type still in use" check. The index on Sp_ItemDetail(PriceRuleCode) belongs here rather than in 0001 for the same reason as before: 0001 is already applied. It supports refusing to delete a rule that items still reference.

On portability, I use DOUBLE PRECISION, TIMESTAMP, DATE and plain VARCHAR so the same text runs on every dialect the registry targets. I avoid foreign keys to match the existing tables, so referential checks stay in the page rules, such as the unknown-unit and unknown-rule messages. The index names follow the ix_ prefix, and the table-plus-purpose suffix keeps them unique per database.

Tests should confirm that a fresh TestDatabase applies all three stock migrations in order, and that the new tables accept the fixture seeding the item tests rely on. They should check that a duplicate (PriceRuleCode, StartTime) or (ItemCode, BindItemCode) is rejected, and that a second row for the same holiday date fails. They should also check the defaults: isStop 'n' and OrderID 10 where declared.